The game only ever speaks English, and the options screen gives no way to switch language, even though the game data could hold translated text and pictures. Players want to pick their language from the options screen, have it take effect at once, and have the choice kept for later runs.

Today the options screen holds the full-screen toggle, the two volume sliders and "ok". The game text is read once at startup from "gametext.txt", so nothing on this screen can change what language the game speaks. I want a language button on the menu, next to the full-screen toggle. It shows the spoken language by its own name, and each click moves to the next language in the fixed list, wrapping from the last back to the first. I am choosing a cycling button over a separate picker screen because the menu only has quick buttons and sliders, so a button fits without any new widget.

The order comes from TLanguage::Languages(). The next region is RegionOf(current) modulo the count, plus one. That also handles a code that has no region, such as the test pseudo-language, which gives 0 and so moves to English. TLanguage::Change stores REGION, reloads the text and reloads the worded pictures. This screen's own widgets were built in the old language, so I call Kill() and then Load(), the same as a new visit does. The button's picture is named "language" plus the code. A test should check the wraparound, that REGION is saved, and that the screen shows the new language at once.